Two problems in the plot widget. First, the mode enums are carried in signals, but a queued connection cannot deliver them because Qt's meta-type system does not know them. Second, when a zoom ends with a left click, the first measurement marker should land exactly where the user clicked. Today it can land somewhere else.

The mode enums TmcMode, TmcModeX and TmcTrackingMode are sent in signals. A queued connection has to copy its arguments, and that fails at run time if the type is not registered with the meta-type system. So in the constructor I register all three with qRegisterMetaType, using the fully qualified names. Those names should match how the signal signatures spell them, and I still need to check that they do.

In mouseReleaseEvent, the mcZoom branch handles a left-button release. It switches back to measure mode and places markerMeas1 at trackerPos(). That value is the tracker's last position, which may not match where the release happened, for example after the mode change or with no final move event. I will take the position from the event instead. I map event->pos() from widget coordinates into canvas coordinates, then convert it with invTransform on xBottom and yLeft. This assumes the event is delivered in this widget's coordinates; if it arrives relative to the canvas, the mapping would shift the point.

A test should release the mouse at a known pixel in zoom mode and check that the marker value matches that pixel's plot coordinates. A second test should emit a mode signal across a queued connection and check that it arrives.